In the extended window, the three count fields quietly change what is typed. "1,250" is saved as 1, "12 cases" as 12, and "abc" or "$5" as 0. A value beyond 32 bits, such as "3e9" or "2147483648", is silently held to the largest count. The user never learns that the record now holds a different number. A count should be saved exactly as it reads, with halves rounded to even and thousands separators understood. A text that is not a count, or that does not fit, should be refused with an alert, and the field's stored value should stay as it was.

Today the count conversion reads the leading number of the text with `whole_number` and hands it to `write_count`. That function clamps it to the 16- or 32-bit range of the stored field. So every input produces some number. Text after the digits is dropped, a comma ends the number, anything unreadable becomes 0, and an overflow becomes the maximum or minimum. The existing test pins exactly that, including "1,250" giving 1 and "-3e9" giving the 32-bit minimum. That is the behaviour I want gone, because it writes a value the user never typed.

I am not making the clamp smarter or adding a warning after the fact. Instead I am splitting the decision from the write. A `storable` check says whether a text is a number at all (`kNotANumber`) and whether it fits the field's width (`kTooLarge`). Save paths can call it first and show an alert naming the field. `store_text` itself becomes conservative: it writes only when `typed_whole_number` reads the text and `count_fits` agrees. Otherwise it leaves the bytes alone, so a caller that skips the check still cannot corrupt the record. With that guard in place, `write_count` no longer needs to clamp. Money gets the same treatment through an optional `money_from_text`.

The test has to show refusal as "nothing written". So I seed each count field with a known value, 77, and expect it to survive every refused case. Accepted cases cover halves to even (2.5 and 3.5), leading blanks, the empty text as 0, grouped thousands ("1,250" and "-2,147,483,648"), and both 32-bit edges. Refused cases are "abc", "  12 cases", "$5", "3e9", and the misgrouped "1,25", all not a number. "2147483648" and "-2147483649" are too large. For every case the test also checks that `storable` agrees with what `store_text` did. I drop the check on the shown text, since the stored value is now the point.